The concurrency test for the shared appointment file has two slots, one for several writers at once and one for a writer killed part way through its saves. They repeat the same start, collect and check steps, and they can drift apart. The killed case checks less than the concurrent one. The file helper they share now numbers its own files and takes setup SQL where these tests still pass a file name. I want one data-driven test covering both situations with one set of checks: the file is sound, every save that returned is present with its own writer, and no stray rows appear.

Right now `writersAtOnce` and `killedWriter` each create a database, start the writer processes, read back which saves were printed, and call `checkFile`. They then check different things. `writersAtOnce` requires the found set to equal the reported set and each found writer to be among the reporters. `killedWriter` only checks that each returned save is present and that at most one extra row exists. Both also pass a name like "AGENDAS%1.MDB" to `StoreTestDatabase::create` and keep `m_count` to make it unique. The helper now numbers files itself and reads its second argument as SQL to run, so these calls would try to run the name as SQL. That alone forces a rewrite.

I'll merge them into one `sharedFile` with `writers`, `days` and `killAfter` columns. Zero days means the writer runs on and on, and zero `killAfter` means it is never killed. The kill path only adds a read loop that waits until `savesPrinted` reaches `killAfter`, then a `kill()`. After that, both paths wait for exit and read any remaining stdout. The exit status must be `CrashExit` when killed and `NormalExit` otherwise, and the exit code and the full save count are only demanded of unkilled writers. One `reported` map then drives a single check. Each reported save must map to the writer `checkFile` found for it, and `found.value` gives 0 for a missing day, which no writer uses. On top of that, `found.size() - reported.size()` must be at most 1 when killed and 0 otherwise. Together these give exact equality in the concurrent case and "at most the save under way" in the killed case.

The rows become six concurrent writers over 200 days, plus one writer killed after 40 returned saves. I'm dropping the two-writer row and the kill-at-3 and kill-at-60 rows. The six-writer row already has pairs on the same days of one table. I should still decide whether an early kill is worth keeping as a second kill row. The killed writer now starts like the others: writer 1, table (1+1)/2 = 1, start 40000. That differs from the old table 5 and start 50000, which only matters if the start date mattered.

The writer command line drops the trailing "6" and "41000". The comment still says every second day also goes into RVOUS6, and the expected count is still `days + (days + 1) / 2`. I need to confirm the writer program now does the RVOUS6 half on its own. Otherwise the count assertion will fail.

For tidiness, the `Save` struct with its hand-written `qHash` becomes a `std::pair<int, qint32>`, which Qt already hashes. `QStringLiteral` becomes the `_s` literal. In `checkFile` I'll fold the row-count and unreadable failures into one message built from a shared "RVOUS%1 day %2" prefix. That gives up knowing exactly which of the two went wrong, but the count is still printed in the message. When a reported save is missing or has the wrong writer, the failure message shows its date.

What the test must pin down: the integrity check passes, there is one row per day, and every row is one writer's whole save. Every save a writer reported as returned is present with that writer. Nothing unreported appears, except possibly the single save interrupted by SIGKILL. A killed writer is seen as a crash, and a normal writer exits cleanly with its full count of saves.